Reading large files line by line waits on every block read, while writing already overlaps disk work with filling the next buffer. The reader should read its next block ahead on another thread too. Lines must still arrive in order, and a read failure must surface only when the reader reaches that block.

Today `LineWriter` hands each filled buffer to a `WriteBehind`, which is built around one file and can only do `file_.Write(data, size)` on its thread. A reader that reads ahead needs the same thread, lock and condition-variable handoff, but running a read into a buffer. So I am turning the helper into a generic background job that runs a callable returning an error. `Flush` then passes a lambda capturing the file pointer, the buffer's data and the size. Writing a second, read-only copy of the threading code would duplicate it, so I am not doing that. The buffer swap after `Start` stays as it is: the job keeps the data pointer of the buffer that becomes `other_buffer_`.

The job's error and exception now belong to one run only, and `Wait` clears the error once it has reported it. The writer fails on the first error anyway, so it behaves the same. A reader, though, must not see a stale failure from an earlier block. The test should feed many lines through blocks read ahead and check that every line arrives in order. It should also fail a read partway through and check that the failure comes only after every whole line before the failing byte has been handed out.